The zoom test files don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Small structs are squeezed onto one line. Single-statement loop bodies sit on the loop line, and some lines run long. Every test file should be brought into line with the house style. Then a formatter run leaves them unchanged, reviews aren't cluttered with layout noise, and the tests read the same way as the rest of the code. Test behaviour must stay exactly as it is.

In this file the tests TheScreensScalingFromXResourcesAndScaleFactors, AWindowWiderThanARowWordGetsItsWholeShapeClippedToItsSide and CursorsGrowWithThePetAroundTheirHotSpots each put their opening brace on the TEST line. The local Case and Factor structs are declared on a single line with their fields inline. The sibling test files have the same habits: one-line helper functions like position_colour, loop bodies on the loop line, and some over-long EXPECT/ASSERT lines. That disagrees with the style the rest of the project probably uses, which puts function braces on their own line and gives one member per line.

I'm treating this as a pure layout change. The structural rule is braces on a new line for function-like definitions, including TEST and TEST_F bodies and member functions such as start_zoomed. Struct bodies get one field declaration per line, except where fields are grouped in a single declaration like "int32_t key, dpi, zoom". Statement bodies move to their own indented line. Aggregate initialiser tables get re-aligned into columns, and long expressions wrap at operators or arguments. I'll apply the same formatter-style rules across all the zoom and sprite-sheet test files together rather than hand-editing one, so the result is consistent and reproducible.

The main risk is accidentally changing meaning. The case tables must keep every entry and the same order, so each loop still checks the same inputs. For example, the Xft.dpi strings, the scale-factor texts including nullptr, and the outline rectangles must stay intact. No test expectations change. The check is that the suites still compile and all the existing cases pass as before.